The heartbeat thread handles at most 60 heartbeats and 60 silence closes per tick. Any further due descriptor waits for a later tick, so with many connections heartbeats go out late and silent servers stay open past their limit. The silence closes also run on the heartbeat thread itself, so one slow server's close holds up everyone else's heartbeats. Every descriptor that falls due in a tick should be handled in that tick. A silent descriptor should stop being usable right away, and its close should not hold up other heartbeats.

Right now `hb_lists` holds two fixed arrays of `HB_LIST_MAX` (60) pins, with `nclose` and `nbeat` counts. `heartbeat_collect` walks `str_list` under `api_lock`. It decrements `scHbtTimer` for supervised descriptors and `timer` for those with `FD_REMOTE_HBT`. It pins the due ones only while there is room. A due heartbeat beyond the limit is still counted down that tick but neither pinned nor restarted, and an overflowing silent descriptor keeps falling further below zero. `heartbeat_act` then closes the silent ones one after another through `close_silent` on the heartbeat thread, and only then writes the heartbeats. So a close that waits on a slow server delays every heartbeat behind it.

The cap exists only because the arrays are fixed. I'll make both lists `std::vector<fd_pin>`, filled with `emplace_back` for every due descriptor. The thread can keep the vectors from tick to tick, so once they have grown the walk allocates nothing. That keeps work under `api_lock` cheap without needing a bound. I could raise the constant, but that only moves the cliff.

For the closes, the blocking part is the remote close exchange, not the bookkeeping. I'll split `close_descriptor`'s locked section into `take_off_list`, which drops the server associations and unlinks the record and reports whether it was still linked. `close_descriptor` then uses it and keeps its `C_BADFD` path. The walk calls `take_off_list` on a silent descriptor while it already holds `api_lock`. I need to check that `api_guard` on this lock re-enters, or that the call is arranged so the lock is not taken twice. After that the application sees `C_BADFD` at once, and the actual connection close is handed to a separate closing thread from `heartbeat_act`. Unlinking inside the walk means the loop must read `n->succ` before it handles the node, or it would follow a dead link.

Some edge cases. A descriptor that is both silent and due for a heartbeat still only gets closed, because of the `continue`, and its `timer` stays untouched. The pins keep records alive even when the application closes them between collect and act; `CollectedRecordsOutliveAClose` still covers that with the new size checks. Since silent records leave the list during collect, a second collect can never pick them up again, so nothing is closed twice.

The tick test file needs `holds` rewritten for a vector. It also needs a small `linked` helper that reads `fd_is_linked` under `api_lock`, which means including `platform/api_lock.h`. The first test should also check that the silent record is unlinked while the heartbeat and waiting records stay linked. The old overflow test describes behaviour that is going away, so I'll replace it. It will add 250 heartbeat descriptors, one with a countdown of 2 that falls due only on the next tick, and 170 silent supervised ones, far past 60. It then asserts that one collect takes all 250 and all 170. Every silent record must be in `close` and unlinked. Every heartbeat record whose `timer` was restarted to its `timeout` must be in `beat`.

A second collect then has to return an empty `close` and exactly one beat: the record added right after the 250, `fds.recs[beats]`. That pins down both that nothing is taken twice and that a descriptor not yet due is counted down correctly rather than dropped. The end-to-end tests elsewhere check the timing side. 130 connections should all get their "h" within half a second of each other, and 30 silence closes on a server that stalls should not delay heartbeats on another server.